When the host frees a connection it attached to our database, the database keeps pointing at the freed connection, and anything that later touches it works on a dead object. What is wanted: the database notices the loss and forgets the connection. Open data sets keep the rows they already read. Anything needing a connection fails with a clear error. Nothing silently reconnects on its own until the host attaches a connection again.

Today TDatabase::AttachHandle just stores the raw pointer in handle_. Nothing tells the database when the host destroys that Connection, so handle_ dangles and CheckConnected hands it out as if it were live. Were handle_ simply cleared, Open() would happily create its own connection, which would put the library's windows on a session the host never set up. I want the Connection to tell whoever holds it, before it goes away. So the database registers as a holder on attach and removes itself on detach, Close and destruction. When notified, it clears handle_ and records that the connection was lost. It runs no BeforeDisconnect and closes no data sets, because nothing should run on a connection that is going away. Open, CheckConnected and StartTransaction then raise EConnectionClosed until the next AttachHandle.

The test should pin several things down. It needs a query that reads lazily, inside a transaction, so the rows really come from a live statement. After the host frees the connection, the database reports not connected and lost, and the query stays active with its full record count. Opening another query, starting a transaction and Open() all throw EConnectionClosed, with no factory call. Reattaching clears the lost state and lets queries open. Freeing the database before the connection must not leave a stale holder behind.